When the USB link fails right after a store, a clear or a start, before the first read into block 1 has finished, recovery treats block 1 like any other block and goes on in a new one. Block 1 is then left empty ahead of the recording. It should instead start again at the start of block 1, as if no fault had come.

In Recorder_Pause the recovery path closes the current block, and the acquisition goes on in a new block. That is right once a block holds records. If the fault comes while block 1 is current and its first read has not ended, there is nothing to close. The pause still moves on, so an empty block 1 sits before the data. I want a check, Nothing_In_First_Block, that recognises this state: No_Block is 1, profiles are neither completed nor filling the buffer, No_Profile_In_Block is 1, and Ptr_Mem_Pro still equals Block_Info[1].Start_Address. In that state recovery ends and returns Post(4), which restarts the DSP program in place. I keep this narrow rather than changing the general close logic. A later block in the same state is already given up at close and the block before it goes on.

Raw IQ keeps its own path. I also leave out the case of non-simultaneous Mpx running without a trigger, since I am not sure a plain restart suits it. A test should unplug the device as the first pass begins, using a hook that runs before the pass. It should then check that after recovery the records land from block 1 on. The virtual driver also has to kill handles opened before an unplug, so that recovery really reopens the device.